On the main screen, pressing the camera button when there is neither a camera nor a Pictures folder does nothing: no sheet, no picker, no word of explanation. The user can't tell whether the button is broken or what to fix. It should show an alert titled "No camera or Pictures folder" whose message says to connect a camera or create the Pictures folder, giving that folder's full path. Separately, a refused file in the library picker should still end in its refusal alert now that a chosen file is read away from the UI thread.

Today the camera button picks by source: with both it shows a sheet, with only one it goes straight to the camera or the library, and with neither it silently does nothing. The test's "none" row pins that down by checking that no sheet and no presented view controller appear. I want that last case to explain itself. An alert fits better than disabling the button, because a disabled button still gives no reason. The message names the Pictures folder path, so the user knows exactly where to create it.

In the test I rename the row to "none: an alert" and keep the checks that there is no sheet and nothing is presented. I then look for exactly one platform::AlertView among the window's children and compare its title and its message. The message must be built from m_app.homePath("pictures"), so the test follows whatever home the fixture sets up rather than hard-coding a path. The alert code itself, and probably a localized string for it, has to be added next to the button's handler. Where that handler lives still needs a look.

The refused-file test also needs adjusting. Choosing a photo in the picker now appears to be read on a worker thread, so the refusal alert on the presented picker comes back later and may not be there yet right after the Return key press. I replace the immediate check on the alert with QTRY_VERIFY on presentedPicker()->refusal() before reading its message. The rest stays the same: the text file gives "The file is not a picture.", and clicking the button clears the refusal.